Parsing telegram lines allocates fresh strings for every handler argument (identifier, text, function) on every line. That churn adds up on busy feeds. The parser should reuse string storage across lines while producing exactly the same trimmed, substituted text as before.

Right now replaceAllTrimmed returns a new QString. When the search text is empty or not found, it returns trimSpaces(text). Otherwise it builds the replaced text in a QVarLengthArray on the stack and trims that. Either way the caller gets a new allocation for every field on every line, even though the parser already keeps fields_ around between lines to avoid churn. The fix is to have the function write into a caller-owned QString. Then I give the parser members identifier_ (also used for the five-tone code and the RIC), text_ and function_, whose buffers survive from line to line. Those members need the QString include in the header.

I don't want a plain assignment of a fresh QString, because that would still allocate. So I assign a trimmed view through assignText, which can probably copy into the existing capacity. That helper and trimmedSpaces still need a check that they really avoid reallocating. Every caller of replaceAllTrimmed has to move to the new signature. Tests should check that the output is unchanged: empty `before`, no match, several matches, and leading and trailing spaces. They should also cover a long result followed by a shorter one into the same target, so that no leftover characters remain.